Dropping a folder that holds audio files with names that are not valid UTF-8 does not work well. This is common in old archives, such as a Latin-1 "café.wav". The files are lost from the import or come through with garbled names that cannot be opened, and the same happens to files inside folders with such names. These files should be imported, shown with a readable name, and play normally. Dropping the same folder again should give the same playlist rows, not duplicates. The folder walk should otherwise behave as it does now: skipping already-visited folders, honouring the cap, keeping a stable order and reporting unreadable folders.

Today `Walk::walk` takes a `juce::File`. It opens a `std::filesystem::directory_iterator` only as a probe, so that an unreadable folder is counted in `result.unreadableFolders` instead of looking empty. It then lists the folder with `juce::RangedDirectoryIterator`, splits the entries into files and subfolders, sorts them with `juce::Array::sort`, and hands each accepted file to `addFile`. The trouble is that JUCE turns each name into a `juce::String`. A name whose bytes are not valid UTF-8 gets mangled on the way, and the `juce::File` that comes back no longer points at anything on disk. The same applies to a subfolder with such a name, so everything under it is lost.

I already list the folder through `std::filesystem` for the probe, so I will use that iterator for the real listing too and drop the JUCE one. `walk` will take an `fs::path`, and the subfolder and file vectors will hold raw paths. I will step the iterator with `increment (error)` and stop on an error rather than throw. `is_directory` and `is_regular_file` will get their own error code, so an entry whose type cannot be read is simply skipped. The extension check still needs text, so I will run it on `FileNameAlias::readableName` of the raw filename. Sorting becomes `std::sort` on the paths, which still gives the same order on every machine, though it may differ from what JUCE's sort gave before.

The rest of the pipeline, including `addFile`, the batch callback, the playlist and the audio readers, works on `juce::File`. That means a raw path still has to become something JUCE can open. Rather than teaching all of those places about raw bytes, I will let `FileNameAlias::fileFor` turn the raw path into a file, using an alias folder the scan receives. The header documents that a path that is not valid UTF-8 comes back as a link with a readable name in that folder. If `fileFor` gives nothing, the file is left out. `Walk` keeps the folder as a member. `scan` gains an `aliasFolder` parameter that defaults to `FileNameAlias::defaultFolder()`, so existing callers keep compiling, while tests can pass a temporary folder.

`visited` is keyed by `canonicalKey`, which currently takes a `juce::File` and converts through `toStdString`, and that breaks for the same names. I will add a `canonicalKey (const std::filesystem::path&)` overload that does the work directly. The `juce::File` overload will forward to it, so other callers see no change. At the top level, a dropped folder is passed as `std::filesystem::path (path.toStdString())`. A single dropped file still goes through `juce::File` as before, because these paths come in as `juce::String` anyway.

There are edge cases to cover. Valid UTF-8 names must come through unchanged. Names like 0xFF 0xFE that are not valid in any UTF-8 sense still need a name. A mixed name holds a stray Latin-1 byte next to a correct UTF-8 sequence, and the sequence must not be decoded twice. A folder whose own name is not UTF-8 has to be descended through its raw path, and the files inside it must still be found. The alias must also be stable across scans, since the playlist deduplicates files. Whether that holds depends on how `FileNameAlias` names and reuses its links, which needs a look.

The test will build a drop folder holding a small WAV under each kind of name: Latin-1, 0xFF 0xFE, valid UTF-8, mixed, and one file inside a Latin-1-named subfolder. It will scan the folder with a temporary alias folder and check that every file is found. It will check that the names shown match the expected readable forms, and that each file measures as readable with a duration of 0.1 seconds. Finally it will add the result to a `Playlist`, scan again, and expect the second add to add nothing.